The help of each quorvel-host command ends by pointing at a section of the quorvel-host(1) manual page, but nothing checks that the page has that section or that it documents the options the help lists. The two are kept apart, so they can drift: an option added to a command shows in --help but not in the manual, or the other way round. The manual page should describe every command's options exactly as its help does. It should also be formatted by groff without any warning. Tests should fail as soon as either stops being true.

Today the help tests run each command with --help. They check that it opens with usage and a sentence, then the option groups, and ends with a "More:" line naming a manual section and a guide heading. Only the guide side of that line is verified: the test searches the guide for "## " plus the heading. The manual page itself is never read. So the section name in the help may not exist in the page, and the page's option lists are tied to nothing.

The underlying cause is that the page and the help come from different places. The fix on the production side is to make the page at build time from the same CommandHelp that --help prints. A hidden command collects each command's description instead of printing it, and ManualHead and ManualOptions turn it into roff: .SH heading, usage, summary, .SS groups, and a .TP per option with names in bold and the value in italics. The test file then has to hold the built page to that promise. It should test the artifact man would show, rather than calling the generator functions directly, because the template's prose also lands in that file.

For the "More:" line, I also check that the page contains "\n.SH " plus the section followed by a newline, next to the existing guide check. For the options, I don't compare whole texts, since the help's wording and the template prose differ in layout. I compare sets of option names. On the help side these come from lines beginning with two spaces and a dash. On the page side they come from the line after each .TP inside the command's .SH section, stopping at the next .SH. In both, the names are the leading words that start with a dash, with a trailing comma dropped. That way a value such as OUTPUT ends the run of names.

The roff line first needs its escapes undone: \fB, \fI and \fR removed, \- to a hyphen, \& removed, \e to a backslash. Without that, "\fB\-o\fR," would not start with a dash at all. When replacing, I advance past the inserted text so a replacement is never rescanned. The walk stops one line short of the end so that reading the tag line after .TP stays in range.

A missing section yields an empty set, and the equality then fails instead of passing vacuously. To guard against the help parser silently finding nothing, I also assert that the help's set contains --help and --module.

The page should also survive groff. I run "groff -man -ww -z -Tutf8" on the page with stderr folded into the pipe, and expect exit status 0 and no output at all. The -ww flag enables every warning, and -z discards the formatted text. That needs popen, pclose and fgets, so cstdio is included. It assumes QUORVEL_MANUAL_PAGE is defined by the build, like QUORVEL_GUIDE. ShellQuote and Slurp are probably already in the test helpers, but that needs a look. Groff also has to be present wherever the tests run. The file's opening comment changes to say the help is now read against the manual page as well as the guide.